Layouts record how they were made (a preset, or a template with a zone count), but nothing acts on that record. There is no single way to regenerate a layout's zones from it, to switch a layout onto a preset or a template in one step, or to supply a sensible origin for layouts stored before origins existed. An unrecognised preset identifier, from a newer version or a hand-edited file, must never wipe a layout's zones. Separately, saving should stop copying every value twice while building a layout's JSON, and the output must stay the same.

Today ZoneLayout carries an optional Origin holding a template, a zone count and an optional preset identifier. It serialises that Origin and reports a zone count, but it has no operation that uses the origin. I want four things on the type itself. The first rebuilds the body from the origin. The second and third apply a preset, or a template with a count, setting body and origin together. The fourth infers an origin for a layout that has none. Keeping them here means callers cannot update the body and forget the origin, or the reverse.

Rebuilding does nothing when there is no origin. When the origin names a preset, I look it up with LayoutPreset::preset. If the lookup fails, I leave the body alone rather than falling back to the origin's template, because for a preset that template is blank and would empty the layout. Without a preset, the body becomes layoutTemplate.kind(zoneCount). Applying a preset takes both origin and kind from preset.makeLayout(), so the origin recorded matches whatever a fresh layout from that preset gets. Applying a template records an Origin with no preset.

Inference runs in order of confidence. First I compare the body against every preset's build(); checking presets first matters when a preset's body happens to equal a template's. Next I try focus, columns, rows, grid and priorityGrid for counts 1 through 12. An empty canvas then maps to blank with count 0. Last, I look up the layout's name in LayoutLibrary::starterOrigins(), which probably covers starter layouts whose bodies were edited after creation. If none of these match, the result is nullopt. A template body with more than 12 zones will not be recognised unless its name matches a starter, and I accept that. Both new headers, LayoutLibrary and LayoutPreset, are needed in this file. The header only needs a forward declaration of LayoutPreset.

In toJSON, the initializer-list form copies each member. Building the object with assignments lets the kind and the other values move in, in line with the same change in LayoutKind, ZoneGrid, ZoneCanvas and WindowPlacement. The keys stay id, name, kind, spacing, padding and modifiedAt, with origin added only when present. Tests should pin down several cases: an unknown preset leaves the body untouched, and a missing origin changes nothing. Each apply should set the expected origin, and inference should prefer a preset over an equal template, return blank for an empty canvas, and fall back to the starter name. Encoded JSON must match the previous output for the same layout.